The CLI's argument checking for `check` covers only a few mistakes, and `similar` has no validation. Bad input should exit with code 2 and a clear Slovenian message. This covers `--jobs` outside 1 to 256, a malformed `--timeout`, and `-` (stdin) used alongside other programs. It also covers `similar` given without a folder, and `--csv` used outside `check`.

Right now the table in CommandLineNeedsTheExerciseAndTheSource only checks three misuse cases, all for `check`: the exercise file is missing, the source file is missing, and `--steps` is used with something other than `run`. Each case must end with exit 2 and a message fragment in stderr. The parser now also accepts `--jobs`, `--timeout`, several source programs, `-` for stdin, `--csv` and a `similar` command. Each of these needs its own refusal, and today nothing pins down how they fail. If the checks are missing, `--jobs 0` could spawn nothing or hang. `-` mixed with files could read stdin once and apply it to the wrong program.

I add more rows to the same table rather than writing separate tests, because the loop already asserts exit code 2 and the message. The parser has to reject `--jobs 0` with a range message ("od 1 do 256"). It also has to reject a timeout like 1.2345, which probably has too many decimals. Other cases: stdin must be the only program, `similar` needs a folder argument, and `--csv` belongs only to `check`. The exact wording in the parser must match these fragments, so I still need to check those strings.